Several storage files each spell out the same "is this a valid MOB number" range test in their own way. This one is the folder checker, which writes it inline in three places as `n >= 1 && n <= kMaxMob`. Other files use local `isMob` helpers. The copies can drift apart, and a change to the valid range would have to be found and edited everywhere. I want every place to use one shared definition of a valid voice-file number, with behaviour unchanged.

In the folder checker, the range test appears three times. The `record` lambda uses it to decide whether a record pointer into the TKM image is valid. The playlist scan uses it to flag an invalid entry number. The kind-and-chain pass uses it to skip entries before calling `record`. All three mean the same thing: n names an existing MOB001–MOB999 slot within `kMaxMob`. The PLM and TKM files each define a private `isMob` with the same body, and the repair code and the voice folder inline it again. I'll add one constexpr `isMobNumber` next to `kMaxMob` in the shared constants header and replace every copy with a call to it. The alternative is to keep each file's local helper. That still leaves several definitions that can diverge.

The predicate is identical, so behaviour does not change. Both ends stay inclusive, zero and negative numbers are rejected, and in `record` the separate `end <= tkm.size()` bound is still checked alongside it. I need to confirm this file already includes the header that defines `kMaxMob`, so the new function is visible. A small test should check `isMobNumber` at 0, 1, `kMaxMob` and `kMaxMob + 1`. The existing checker tests should keep reporting the same faults for out-of-range playlist numbers.